Growing a large, page-mapped block through reallocate always maps a fresh region and copies every byte across. For big buffers that grow repeatedly, this costs time and briefly doubles memory use. Growth that stays a mapped block should keep its contents without copying them.

Today reallocate handles a null block as an allocation. A mapped block that shrinks and stays mapped keeps its place and releases the pages past its new end. Every other case, growth included, moves to a new platform block, copies the smaller of the two totals from block start to block start, and frees the old block. For large mapped blocks that copy is the main cost. The kernel can move pages to a larger mapping with mremap and copy nothing, so the grow path should use it when the block stays mapped on both sides.

Start-to-start placement has to hold after the remap. The header and the P offset that callers rely on for alignment must land at the same relative position, which is probably true because mremap keeps page contents and order. If mremap fails, I fall back to the current allocate-and-copy path, or return null with the old block untouched, so the failure contract stays intact. Tests should grow a mapped block past several pages and check that the contents, the alignment and the reported size all match. They should also cover a grow that crosses the mapped threshold, which still copies. The header comment needs updating to describe the new grow case.